Today a project file can give the same card twice and the reader quietly keeps whichever came last. Two different cards that set the same thing, such as two infiltration schemes, also override each other without a word. The run then starts from settings the user never meant. I want the reader to stop on a card that stores a value when that card, or a card for the same setting, has already appeared, and to name both line numbers. A repeated flag should only draw a warning. Cards that add to a list or act on the lines after them may still repeat. The run should also remember which cards the file actually gave, so later checks can say which card lacks its partner.

Right now `read_project_file` reads each line, classifies it and hands the entry to `card_reader::apply`, and nothing records what came before. A second value card just overwrites the field. A second NUTRIENTS card even builds a fresh `nsm`, and a comment there treats that as intended. Cards of different codes that write the same field, or write different constants into one enumeration, are settled by file order. The partner checks can only look at the resulting fields, not at whether the user wrote the card at all.

I'll keep a small record per file, `card_lines`, holding each admitted entry that may not repeat freely, with the line it first appeared on. For each new card I ask `repeat_rule`. Free cards pass straight through. Otherwise I scan what has been seen. The same code means a repeat: a flag earns a warning, printed only when `quiet` is not 1 and on process 0, and anything else is an error. A collision under `cards_collide` is an error naming both cards and both lines. A linear scan over a vector is enough, because a project file holds few cards and a collision has to be tested pair by pair anyway. The `cards_given` bitset can't replace this record, since it keeps neither the line numbers nor the entries to compare. When a synonym repeats a card, the message adds the word the first line used, so the user can find it.

For line numbers I count the header as line 1 and add one per `read_line`. I still need to check that `read_line` never skips or joins physical lines, or the numbers will drift. Only available cards go through admission, so a card that is not available still reaches `apply`, which reports it as before. Once the card is applied, I set its bit in `options.cards_given` through `card_table_index`. That is what `card_given` and the reworked partner checks read. A second NUTRIENTS card now falls under `once`, so the comment about starting over becomes false and has to go.

An error printed by `admit` makes `read_project_file` return false outright. This differs from the path after `apply`, which returns whether an error code is still set.

Tests should cover these cases:
- A value card given twice fails and names both lines.
- A flag given twice warns and continues, with the warning silenced when `quiet` is 1.
- GREEN_AMPT and INF_REDIST together, or any two members of one enumeration, fail as a collision.
- Repeated time-series or xy input cards are accepted.
- A synonym repeat names the first word.
- Blank and comment lines still count toward the reported line numbers.
- After a read, `card_given` is true exactly for the cards the file gave.